The C++ sources have drifted from the project's formatting style: connect calls, lambdas and parameter lists are wrapped and indented by hand in differing ways. They should match what the formatter produces, so formatting checks stay clean and later changes show only real edits.

In this main function the include block has a blank line between QuitOnSignal.h and screens/ScreensEngine.h, and the QObject::connect that hooks objectCreationFailed to exit with code 1 is wrapped with its continuation aligned under the opening parenthesis. The formatter's output differs: the includes form one block, and a call whose arguments contain a lambda followed by Qt::QueuedConnection breaks right after the opening parenthesis, with the arguments on indented lines. That is the layout I keep rather than hand-tweaking so a format check would accept the file as it is.

No behaviour changes here. The signal, receiver, lambda and connection type stay the same, and so do engine.load and exec. Other sources need the same treatment, such as the bare-window main with its nested frameSwapped connect and a header with visibleItem and waitFor declarations. A formatter check is the natural test here.